Digesting an installed font's tables reads each table through a freshly allocated buffer, so a font with many tables allocates a buffer per table. The caller should be able to supply one buffer that every table's digest reuses, and an unusable empty buffer should be refused rather than looping.

Today the overload of tableDigest that reads a table where it lies in the font allocates its own std::vector for every call. Its size is the smaller of a fixed 256 KiB piece and the table length. installedTableDigests calls it once per digested table, so each table pays an allocation. Meanwhile fileDigest already keeps its own buffer. I want tableDigest to take a const platform::PieceBuffer& and read through buffer.first(...). installedTableDigests then makes one PieceBuffer of kPiece up front and passes it for every table. The header comment should say the reads go through the caller's buffer.

The piece size now comes from buffer.size(), not a constant. An empty buffer would make the loop step by zero, so a zero size has to return nothing, the same as an out-of-range offset or length. A buffer smaller than the table just means more pieces. The 'head' adjustment handling depends on `at`, so it should be unaffected by the piece size.

Every caller of this overload has to be updated. A test should check that a head table digested with a small buffer matches the span-based tableDigest, and that an empty buffer yields nothing.